Scanning a stream of COBS-style frames is slower than it needs to be on the common case. Most short messages contain no zero byte at all, so with a zero delimiter their frame is just a length byte followed by the message as-is. Today every frame still goes through the full decode kernel, gets an over-sized output buffer and is then trimmed. Scan throughput on such streams should improve, and output and error reporting must stay exactly the same.

Right now `add_frame` handles every complete frame the same way. It checks the size limit, allocates a bytes object of `decoded_capacity(n)`, and calls `decode_frame`. That function looks up `best_kernel()` itself on each call and un-XORs into scratch when the delimiter is non-zero. Then `add_frame` trims or clears the result. When the delimiter is zero, the frame is cut at zeros and so holds none. If its first byte equals n, it is a single block filling the frame, and the message is simply bytes 1..n. Nothing needs checking except that first byte. For the fast path I'm adding `is_whole_block` to the header, and I'm keeping it to the zero-delimiter case. With another delimiter the first byte would need un-XORing first, and I'd rather leave that to `decode_frame` than duplicate it.

I'm also giving `decode_frame` a `Kernel&` parameter. `scan` then resolves `best_kernel()` once into `Scan::kernel` instead of looking it up per frame. All other callers of `decode_frame` still need a look so they can pass a kernel. The slow path moves into `add_decoded`. The fast path must apply the same checks: `n > s.limit` comes first, and when `max_size >= 0`, a message of n - 1 bytes longer than `max_size` is reported through `add_oversized` with the raw frame. Tests should cover three things. A zero-free message must come out identical via both paths. A frame whose first byte is smaller than n must still decode. With a non-zero delimiter, a frame whose raw first byte happens to equal n must not take the shortcut. I also want a case where n - 1 is exactly `max_size` and one where it is one more.